When the registry ends a session that sat idle, the next command the operator sends comes back refused with code 2002, and the operator has to log in by hand and send it again. This happens even when automatic login is switched on in the settings. With automatic login on, a command refused for an ended session should be sent once more after a quiet login, and it should succeed without a message box. A refusal because a session is already open, any other failure, a refused login, or no answer at all must not cause a resend. With automatic login off, the operator should still be asked to log in, as today.

Today Command2_Click posts the command in Text1 once. When the answer carries result code 2002, noteAnswer marks the session closed, and for an ended session the operator sees "Sessione inattiva o scaduta effettuare il login." The automatic-login setting has no effect on this path. The polling end-to-end test works around it by calling login_Click by hand after its "expire" fault, and that shows the gap plainly.

Code 2002 does not always mean the session has ended. The send tests already tell apart a reason code of 4015 (session gone) from 4014 (session already open). Retrying after a 4014 would be wrong, because a login there would be refused again. So my test for an ended session is a 2002 answer without the 4014 reason code. Inside Command2_Click I retry only when there was a real answer, the session has ended, and the command is neither a logout nor a login. The renewal reads the autologin flag from the settings row. If it cannot be read, it declines. It fills the login template and posts it quietly. It goes through noteAnswer so the session state and the status bar stay correct. It reports success only on a successful login. I send the command once more at most, never in a loop. A simpler alternative would be to show the box and then log in afterward, but that leaves the command unsent. Repeating it is harmless here because a 2002 refusal means the command was not executed.

The edge cases set the test table. In the normal case the server sees cmd, login, cmd, Text1 ends with the successful answer, and no box appears. If the login is refused, the server sees only cmd then login. Text1 shows the original refusal, and the session-gone box appears, because the second answer belongs to the login, not the command. If the session is gone on the retry too, the box appears and nothing further is sent. A 4014 refusal, a 2400 failure, and a 503 HTML page each get exactly one post. The last of these shows the server-failure box. With autologin off there is one post and the information box.

Other places need to follow. The poll cycle should renew the same way, so unattended polling does not stall on an expired session. The manual login in the polling end-to-end test can then be removed. The status bar should say when a session was renewed, and noteAnswer must clear that note whenever the session closes or a new login happens. A new end-to-end test should run the sandbox with an idle timeout and cover both settings.

In the unit test I check every post body: each login contains a login element, and each command equals the command text. I also check the final Text1 and the first dialog box, and that there are no boxes when none is expected. This pins down the order of posts and the rule of one retry at most.